When a reception document has more than one operation of the kind its status names, the consultation lists each of its items once per such operation, and which operation's number, type, budget state and total the document shows is left to chance. Each item should appear exactly once. The document should show the first-written operation of the lowest kind it has, whether the search reads tables whole or looks names up one by one.

Today the search joins k9RMAOperaciones onto every item row by FRI_DOCRMA. A CASE on RMA_STATUSDOC picks the kind: 3, 1, 2 or 4, and for statuses 7 to 10 the MIN of FRI_TIPO among 1, 2 and 4. That settles the kind but not the order. Two service orders of the same document both match the LEFT JOIN, so the document's items come back twice, and which order's columns land on the document is undefined. I could add another subquery to the join that picks the earliest order of the chosen kind, but it would run per row and make the join harder to read still. Instead I take the operation columns out of the main query and find the operation for each document separately, probably in ConsultaOperations. The main query then joins only k9Recepcion and k9DetalleRecepcion, and the Fri* columns go.

The test has to pin down both halves of the rule. The document in service gets a second, later service order, OP45, with a large total. It must still show OP40 with budget state 1. The delivered document gets two service orders, OP55 and then OP56, written after its warranty order. It must show OP55, typed Servicio, with a total of 10. That proves the lowest kind wins over the earlier-written warranty order, and that the first-written order wins within a kind. The item keys must stay exactly 11 through 81, with no repeats, in both readWhole modes.